The cycle adjustment buttons need to keep working now that a record can hold far more steps than the old fixed window. Step numbers above 32767 must move by exactly one and stay between the previous cycle's end and the last row. The skip-crossing update must follow whatever step limit the state currently has.

Command1_Click reads the previous cycle's end through CycleEndStep(n - 1) into a std::int16_t. Its down and up lambdas take and return std::int16_t. They compute the moved value in int, so the limit tests never wrap, but the result is narrowed back to 16 bits. That was harmless while step indices could not exceed the fixed array range. The arrays are now sized by limits set at run time, and step numbers well past 32767 are possible; a stored PeakStep of 40'000 is expected to work. Narrowing would corrupt any such step, so start, the lambda parameters and their results all become plain int, and the casts go away. The limit logic stays the same: down returns v when v - 1 is at or below start, and up returns v when v + 1 exceeds RowCount.

The skip-crossing update calls StepArray::inRange(end) as a static check. The range now depends on the current limit, so I ask an instance instead: s.XData.inRange(end). XData and YData share the steps limit, so either would do. A test should pin down two things. A cycle end above 32767 moves up and down by one without wrapping. A step above the old 2000-row bound under a larger limit counts as in range for setting SkipCrossing.